Loading a diploma, loading a class list from a file, and pasting a list from the clipboard each carry their own copy of the same error handling: catch the exception, report it to the user, give up. Loading a list and pasting one also repeat the same five-step screen refresh afterwards. The copies can drift apart, so a fix or a new refresh step may reach one path and miss another. Clean this up so that a failure in any of these steps is reported the same way, and a newly arrived list is always shown the same way, whether it came from a file or the clipboard.

Right now loadDiploma, loadList and pasteFromClipboard each wrap one session_ call (openDiploma, openList or pasteList) in a try/catch on std::exception. The catch sends e.what(), converted from UTF-8, to platform::services().reportError with this as the parent, and then returns false. After a successful openList or pasteList, both callers run the same sequence: recallColumns, model_->reload, refreshColumns, updateTitle, rebuildPages. This is plain duplication. Nothing is broken yet, but the two list paths can already only stay in step by hand.

I'll add a small helper in the file's anonymous namespace. It takes the parent widget and a std::function<void()>, runs the step, reports any std::exception the same way as now, and returns whether the step succeeded. That means adding <functional>. I'm leaving out a template or macro. A lambda passed as std::function reads clearly at each call site, and these are one-off user actions, so the cost of the indirection doesn't matter. Each caller becomes "if the step failed, return false", and the rest of its flow stays as it is. loadDiploma still remembers the folder, picks the diploma's own template and goes on as before. loadList still calls rememberFolder with "lista" before refreshing. The pasteFromClipboard check for empty text, which calls inform, runs before the step and is unchanged.

For the refresh, a private member showNewList holds the five calls in their current order. It needs a declaration in the header next to rebuildPages. Exceptions that don't derive from std::exception still escape, exactly as they do today. Tests should check three things. A failing open or paste reports the error message and returns false without touching the model or the title. A successful load and a successful paste leave the columns, title and pages in the same state. The diploma path still remembers its folder and picks its template only after it succeeds.